Message-box calls in the training form, and in other places, still pass bare numbers for the style and compare the result against raw codes. Examples are 64 for an information box, 16 for a critical error, 4 + 32 for a yes/no question, and a check for 7 to mean "No". These values are hard to read and easy to get wrong. The calls should state their intent by name, and every box should look and behave exactly as it does today.

In FrmEntraine, CmdInfo1_Click and TimFin_Timer call prog.BoiteMessage(64). The internal error path in TimScore_Timer calls messages->afficher with 16. CmdFerme_Click asks for 4 + 32 and treats a return of 7 as a refusal. The message service decodes the style by masking with 0x70 for the icon and 0x7 for the buttons, and it already exposes named answers such as Oui and Non. The ServiceMessages names I want to use for styles and answers are the ones the other call sites are switching to. That means the meaning lives in one place and no one has to remember which number is which.

I want to swap names in only where the value is the same. Information stands for 64, Critique for 16, OuiNon + Question for 4 + 32, and Non for 7. The service's switch stays the same, and the button bits and icon bits still add together without overlap. I'm not changing the BoiteMessage signature or the int return, so the comparison against Non stays a plain int comparison. Beyond this file, the switch cases in the message implementation, the scripted test double, and the mouse-pointer codes get the same treatment. A test should pin down that quitting an unfinished quiz shows a yes/no question and that answering No keeps the form open.